Running the tests can still write into the user's real desktop configuration and cache folders. For example, Qt stores the file dialog's state in the settings folder. Every test program should keep all desktop data, settings, cache and state inside its own temporary program folder, so that a test run never touches a user's files.

The shared test main already creates a fresh program folder, `home`. It points WORTKISTE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR inside that folder before constructing the QApplication. The config, cache and state locations are left alone, so Qt falls back to the real user's folders. Anything Qt writes there, such as the file dialog's remembered state, probably under the application name "Wortkiste", ends up in the user's home. I'll also set XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to subfolders of `home`. This has to happen before QApplication exists, where the other variables are already set.

I'm redirecting all three instead of only the settings folder. Caching or state writes from Qt or from our own code would leak the same way, and covering them costs nothing. I'll widen the header comment so it says why the settings folder matters.

A useful test would check that QStandardPaths for config, cache and state all resolve under the temporary home. I still need to check whether any test relies on reading real user config, since that would now find nothing.